The window and sync tests miss two behaviours that matter. Nothing checks that nvnWindowSetCrop keeps the crop rectangle on the window, although presents pass it to the blit and to FSR 1, and nothing checks that it is logged. The acquire-disarms-sync test submits an empty command submission, so with NX_ASYNC_GPU=1 the fence probably never takes a real GPU serial, and the disarm of a serial-backed fence is never tested. Both tests should cover these behaviours so that a regression shows up as a failing test.

In TexturesRotateAndActiveCountsStayInRange the window's acquire rotation and its present interval are tested, but the crop is not. The crop matters because the present code reads it and hands it to the blit and to FSR 1. If it stops being stored, presents would quietly scale the wrong region. After setting the interval I will call nvnWindowSetCrop with 8, 4, 1264, 712. Then I look up the Window object through get<Window> and compare its four crop values. I copy them into a std::vector<s32> so that gtest prints both sides when they differ. I also check the run log for "nvn: window crop 8,4 1264x712", since that line is how a crop shows up when a game is being traced. This needs the nvn_window.h header for the Window type and <vector>.

AcquireDisarmsItsSync today calls nvnQueueSubmitCommands with a count of 0 and a null handle array. The fence then follows a submission with no work in it. On the synchronous path that is enough to see that Sync::submit matches submits_issued() and later drops to 0 after an acquire. Under NX_ASYNC_GPU, though, the interesting case is a fence that carries a GPU serial, and an empty submission probably never gets one. So the test can pass without ever exercising that disarm path.

My fix is to submit one real recorded list, obtained through the recorded_lists() helper. The fence then follows actual work. Before reading the serial I call worker_wait on the sync's job, because the serial is presumably assigned on the worker and reading it earlier would race. I check the serial only when NX_ASYNC_GPU is set, because I don't expect the synchronous path to assign one. A comment at the top of the test says it should also be run with NX_ASYNC_GPU=1, since a default run does not cover that branch.

The existing checks stay as they are. s->submit still has to equal submits_issued() right after the fence and must read 0 after acquire(window, sync). With the serial set beforehand, that final check now shows that an acquire also disarms a serial-backed fence, not only one that followed an empty submit.